When a report is saved as a text document, tables come out with only the text of their cells. A cell that holds a picture or a table of its own loses it, so what the user sees in the report differs from the saved file. The saved document should show each cell's picture in line, in its proper size, and each table nested in a cell, at any depth, with its own column widths and cell lines. The inset goes before the cell's text. A cell with no text should hold only its inset.

Today the writer handles tables shallowly. `TableStyles` walks `content.tables` and names each one "Tabla" plus its position. `WriteTable` takes a number and builds the same name. `WriteTableRow` writes each cell only as text lines from `CellLines`. A cell's `ReportCellInset`, whether picture or inner table, is never looked at. The paragraph styles of cells are registered while walking the report's paragraphs, so they cover only top-level tables. Pictures are written only inside the code that handles a text paragraph's pieces.

To write insets, a cell has to emit a picture frame and call back into table writing. A nested table also needs a table style and column styles under a name that matches in both the styles section and the body. I want one source for those names, so that `TableStyles` and `WriteTable` cannot drift apart. So I walk every table depth-first and name nested ones after their holder: "Tabla3_1", "Tabla3_2", and deeper "Tabla3_1_1". The counter runs across all of one table's insets. `TableStyles` iterates that list. The body looks names up by the table's address. The content is a const reference and its vectors are not modified while writing, so the addresses stay valid. I could instead thread a name prefix through the recursion, but then the styles pass would have to repeat the same numbering by hand.

`WriteTableRow` now needs the report content, the picture numbers, the names and the paragraph styles. Three more parameters down a recursive path is clumsy, so I bundle them in a small struct and pass that to both functions. I need a forward declaration of `WriteTable` because a row calls it. I move the frame-writing code out of the paragraph loop into its own function, so a picture in a cell and a picture in text come out the same way.

Inside a cell, the picture goes in a paragraph with the cell's style, then any inner tables follow, then the cell's text lines. If the cell's text is empty, I close the cell right after the inset, so no blank paragraph trails the picture. The picture number comes from `pictures.at(...)`. That only works because `PictureNumbers` now also numbers pictures found in table cells, including nested ones. Otherwise the lookup would throw. `inset->picture` indexes `content.pictures`, which the picture-keeping step sets when an inset has an image.

Cell paragraph styles now have to be registered for every table, nested ones included, before anything is written. I take that out of the paragraph loop and do it over the named list after the text paragraphs. That probably changes the order of the "P" style numbers compared with today, where cell styles were interleaved in paragraph order. The output stays consistent, but any test that expects exact style numbers may need updating. The top-level call to `WriteTable` now passes only the table and the shared bundle.

A test should build a report with a table in which one cell holds a picture and no text, another holds a nested table plus text, and the nested table itself holds a picture. It should check the following. The frame appears inside the table cell, named "Imagen" with the right number, and its href is the package's picture path. No empty paragraph follows an inset in a text-less cell. The inset comes before the text. The nested table is named "Tabla1_1", and matching table and column styles exist in the automatic styles. Every "P" style used in a nested cell is defined.